The WinInet emulation's FtpPutFile should upload only regular files. Given a folder, a device such as /dev/null, a missing path or a named pipe with no writer, it should refuse, set a nonzero last error and send nothing to the server. Today it may try to read such a path, and a reader-less pipe can hang the caller.

The emulated FtpPutFile opens the local source by its converted internal path. I need to check how it opens it. If it simply opens for reading, a FIFO with no writer blocks forever, a folder or device gives odd results, and part of a file may be created remotely before the read fails. The paths layer is getting a helper, OpenRegularFileForReading. It opens only regular files, never waits, reports the kind of problem it finds, and returns a close-on-exec descriptor. FtpPutFile should use that helper instead of writing its own stat-then-open check. That way every place that sends a file refuses the same things in the same way. Failure has to be mapped to a last error before anything touches the FTP connection.

The test connects with the test password and creates a folder and a FIFO in the local area. It then tries four sources: the folder, /dev/null, a missing path and the pipe. For each one it clears the last error and expects FtpPutFile to return false and the error to be nonzero. It also expects the FTP root to stay empty, which shows no partial upload happened. The test needs sys/stat.h for mkfifo. If it finishes at all, that shows the pipe case does not hang.